When a pupil answers an item wrong, and the program is then killed or stopped partway through the exercise, the detail record and journal on the shared folder can be left with a partial line. The next exercise's header then runs onto that line. What we want is for a wrong answer's line to reach disk only whole: either at the right answer, or at an interruption. A stop by SIGTERM, SIGHUP or SIGINT should end the exercise the way the quit dialog's "Quitter" does. This matters because records on a classroom share are read and appended by several machines.

The helper process used by the shared-folder tests can already append lines, save histories and create journals, so several copies can race on one records folder. It cannot run a pupil's exercise through the session. That means no test can stop a real copy while an item's line is open and then look at the files it leaves behind. The session is gaining a kept "open line" for a missed item (LigneOuverte) that is written only at the right answer or at Interrompre. I need a second process that can be caught in exactly that state.

I'll add an "exercice" mode to the tool. It takes a program folder, a group folder, a pupil name, an exercise folder and a sub-mode. It fills Etat's folders and name, making the paths absolute and putting a trailing slash on the program and group folders as the rest of the code expects. It then creates the journal and loads the histories, and returns a distinct code if either step fails.

In "ouvert" it opens the exercise, starts it, listens, and answers "zzz", which leaves the first item's line open. It then prints "ouvert" so the test knows when to send its signal, and enters the event loop. The clean stop goes through InstallerArretPropre from the ui platform layer. I use that rather than a hand-written signal handler, so the test exercises the same path the program uses, and the callback calls Interrompre and then exits the loop. The journal is deliberately not deleted in this mode, so the test can read it. For SIGKILL no handler runs, and the test should find only the header and no fragment.

In "complet <n>" it runs n whole exercises. Each item is answered right, after one wrong answer if it is new. The loop answers "faux" only when PointsEnJeu equals PointsItemNouveau, meaning the item has not been tried yet. It then answers with the first entry from ReponsesAcceptees for the current item, until Repondre reports Termine. After that it calls Terminer, removes the journal and prints "fini". This lets a second copy write a following exercise after a killed one, so the test can check that the new header starts on a line of its own. It also produces lines like "chat : faux [n s - 2 essais]" that the test's line regex must accept.

The test side checks every line of the detail record and journal against the known forms. It also checks that the file ends with a line end. It should be run once with SIGKILL and once with SIGTERM. For SIGTERM, the open "chat : zzz" line must appear exactly once, directly before "Exercice interrompu". The usage comment at the top of the tool has to describe both new sub-modes.